TAP results are only read once the runner's whole output has been collected, so a run that prints tens of thousands of test points keeps all of that text in memory, plus one result for every point. Many of those points are the same clause passing again and again. I want TAP from a runner's standard output read as it arrives, with runs of repeated passes of one clause collapsed into one, while every report still shows each clause exactly as it does today. Pipe reads may split lines anywhere, and CRLF endings, unterminated last lines, suites and plans must all still read correctly.

Today read_tap takes the whole text and a name map and makes two passes over it. The first pass counts every "ok"/"not ok" line to reserve the results vector. The same pass counts top-level points against any plans and sets cut_short when fewer came than were promised. The second pass runs each line through a PendingPoint, whose flush drops suite points unless they failed for a reason of their own, and otherwise appends the result. Both passes need the complete text, so whoever calls read_tap has to buffer the runner's whole output first. For a very chatty runner, that buffer and a results vector with one entry per point are the main memory cost.

I'll turn the parser into a reader that holds its state between calls: the results, top_points, planned count, name pool, scratch string and pending point. It also keeps an unfinished line from earlier input. Each feed call completes lines at line feeds and keeps the tail. finish flushes the last pending point, handles a final line with no line feed, and works out cut_short from what was counted along the way. A counting pre-pass can't happen on a stream, so reserving becomes something a caller may do when it already knows a size. read_tap stays and becomes a thin wrapper: create the reader, feed it the whole text, finish it. Keeping it that way means the file path and the stream path can't drift apart.

For the repeated points, the fold goes in PendingPoint::flush, after the suite decision. It applies only in the new last-kept mode. It fires when the incoming result is a pass and the last stored result is also a pass with the same clause_id, and then the stored one is replaced instead of appended. I'm deliberately not deduplicating per clause across the whole run. That would need a map, would change the order of results, and could let a later pass hide an earlier failure. Folding only neighbouring passes cannot change which outcome a clause ends up showing. Failures, skips and passes of a different clause in between all break the run. The default mode keeps every point, so existing callers behave as before, and parse_results takes the mode as an extra argument.

There are several edge cases. A suite point that is dropped in between does not break a run, because nothing is appended for it, so "a", a suite, then "a" again folds to one. Indented subtest points never become results, so they don't affect folding either. CRLF must be handled the same way whether the "\r" and "\n" arrive together or in separate pieces. That probably means stripping the "\r" only once the line is complete, and a lone trailing "\r" with no line feed must read the way Lines reads it. Plans are counted only at the top level, as before, and blank lines and bare "ok" lines must come through a split exactly as they do whole.

The command runner needs to feed the reader from the pipe as stdout arrives when the output is TAP on standard output. That wiring, and whether it uses last-kept mode there, still needs a careful look outside this file.

The tests need to pin down two things. For folding, I'll check the exact sequence of clause and status pairs for a series of small streams, and check that a ResultIndex built from the folded results matches one built from all the results, clause by clause. For streaming, I'll feed the same texts in pieces of 1, 2, 3 and 64 bytes, in both modes, and require results and cut_short to match a whole-text read. The texts should cover CRLF, a missing final line feed, a lone "\r", YAML suite blocks including a hook failure, subtests, a short plan, and a 500-point body that crosses many piece boundaries.